Several test files and a benchmark each build their test `Site` by hand. Every time they fill in the same fields the same way: a name, the local folder, the protocol, `127.0.0.1` as the server, the port, the user, and usually `/www` as the remote folder. The copies already differ in small ways. Some leave the remote folder empty, and the benchmark uses its own name. When the fields of `Site` or the usual test setup change, every copy has to be found and edited. Test sites should be built in one place, so that each test states only what is special about it.

Right now this file builds a `Site` field by field in three places: the Ctrl+S upload test, the compare-window test and the local `ftpSite` helper. The server-side tests have their own `ftpSite`, which takes the remote folder as an argument, and an `SftpSite` struct that fills the same fields again. The SFTP benchmark does the same with the name "bench". Nearly all of them set `127.0.0.1` and `/www`. Only the protocol, port, user and local folder really vary.

I'll add a shared support header offering `testSite(protocol, port, user, localFolder, remoteFolder)`. The remote folder defaults to `/www`, and the helper fills in the name and server. Each caller then sets only what differs:
- `uploadOnSave`
- `ignore`
- the Czech name in `SftpSite`

I'll keep this file's `ftpSite` wrapper, because it also creates the local folder and `/www` under the server root. It can just call the new helper. The other file's `ftpSite` goes away, and its callers call `testSite` directly.

Two callers need care. The compare-window test never set a remote folder, and the interrupted-upload test passed an empty `QString()`. I'll give both an explicit `/`, so neither picks up the `/www` default. I still need to check that `SiteConnection` and the uploader treat an empty remote folder the same as `/`. Otherwise those tests would quietly change meaning. There are also two naming details:
- The benchmark's site will probably take the helper's name instead of "bench". That should only matter for display, but it deserves a look.
- In `SftpSite`, the name has to be set after the `testSite` call, or the helper would overwrite it.

The compare test derives the password key from the site through `SiteRules::passwordKey(site)`. That key comes from whatever the helper sets, and it is computed after the site is built, so it stays consistent.

This change adds no new behaviour, so no new test is needed. What has to hold is that the existing FTP and SFTP tests and the benchmark behave exactly as before. That includes the upload-on-save test, the half-file test against the slow server, and the compare test that overwrites only after confirmation. The new header must also be included wherever the helper is used.